The texture studio dialog has almost no behavioural tests; it is checked mainly by a screenshot comparison. The preview toggles, the transparency slider, the polygon panel's zoom, pan and tile buttons, starting the dialog with an empty poly set or a group with no polygons, and dragging the dialog by an empty area all go unchecked. Regressions in any of them would go unnoticed. We want tests that pin down what each control does, including zoom limits, button enabling and scroll clamping, and that confirm empty or missing data is handled without errors.

The existing test file builds the dialog through a rig and compares a rendered screenshot against the expected size, optionally saving it to the folder named by QM_SCREENSHOT_DIR. That shows the layout survives, but it says nothing about whether any control actually changes state. I want new tests in the same file that use the same rig and the owned-set helpers (StudioRig, MakeSet, OwnedSet). They should drive the controls the way a user would and then read back the view and control state.

For the 3D preview, I find the "zsort" tool button by object name and click it twice, expecting m_bZSort to turn on and then off again. I set the "alpha" slider to 90 and expect GetTextureAlpha to return 90. This needs the QSlider include. Looking up children by object name keeps the test independent of layout order.

The polygon panel is where the interesting limits are. Zoom starts at 2, because the first zoom-in lands on 4. From there it doubles up to 16 and halves down to 1. At 16 the zoom-in button should be disabled, and at 1 the zoom-out button should be. I write the sequence as a small table of steps and check m_fZoomX, both buttons' enabled state, and one outline corner after each click. Every zoom value is a power of two, so an exact float comparison is fine. I record the corner at the starting zoom and expect it to scale by zoom/2, truncated to int, which catches an outline that doesn't recompute after zooming. For panning, I click right once and then left twice. The scroll must stop at 0 rather than going negative. Panning down once should give m_nScrollY of 10, and the tile button should set m_bTile. I refer to buttons by index through Button(n), which ties the test to the panel's button order. That is acceptable here, but the order needs a check before I rely on it.

Empty data is the edge case I most want covered. One set has no groups at all, and the other has a group named "Nothing" with no polygons. For both, after OnInitDialog, the picture list should be empty and the UV panel should have no current item. Clicking picture 0 and zooming with no polygon chosen must not crash and must leave m_pPolygon null. A dialog given no poly set at all should show only its buttons, so UVPanel() returns null. If any of these currently dereference something that isn't there, the test will show it and the panels will need guards.

The dialog can be moved by dragging any spot that isn't covered by a child. I pick (20, 680), below the panels and left of the buttons, and first assert that childAt returns null there so the test fails clearly if the layout shifts. QTest::mouseMove doesn't carry a held button, so for the move I build a QMouseEvent myself with LeftButton in the buttons mask and the correct global position, and send it directly. After the release, the dialog's position should have moved by exactly the drag offset of (30, 20). This needs the dialog to be shown first.

The tests should fix the zoom range and the enabled state at each end, the scroll clamp at 0 and the step of 10, the tile toggle, quiet handling of empty and missing sets, and an exact offset for the drag.